Service packs run slowly on local databases whose files are set to forced writes, because every write made on the working copy waits for the disk. The copy is thrown away if anything fails, so this wait buys nothing. Upgrades should be faster. Each database must still end up with the write mode it had before, and its contents must be on the disk before it takes the database's name.

Right now MakeCopies copies each local database to its working copy and calls BringBack on it, and the packs then run on that copy. A copied file keeps the original's write mode, so a database with forced writes makes every statement of every pack wait for the disk. Since a crash only costs the copy, which the next run removes, I want the copy written through the system's cache. I could turn forced writes off only around the pack run. I think it is cleaner to read the mode once after BringBack, store it in a new forcedWrites field on TakenDatabase, and switch it off only if it was on. In PutCopiesInPlace, before the kept name is chosen and the list is written, I turn the mode back on if it was on and sync the whole file, so the rename never swaps in a copy that is partly in the cache.

A database that was already asynchronous stays asynchronous: nothing is changed for it. Databases on a server, or held by one, are changed in place and probably have no copy, so this does not touch them. The header comment needs a sentence on all of this. The e2e test should build a sample with forced writes, set one database to async with gfix, run the program, and check that every database's MON$FORCED_WRITES is the same as before the run.